The editor's Edit menu has no way to choose which translation checks run, and no way to apply the automatic fixes from inside the GUI. The command line offers both today. Add "Checks…" and "Fix…" entries to the Edit menu so users can pick checks and apply fixes without leaving the editor.

Today WindowActions::build fills the Edit menu with navigation entries, including Next Warning and Previous Warning, then a separator and the Insert Suggestion submenu. Nothing in the window opens check selection or the fixes. The command line already has `--checks` and a fix path that reports "entries fixed". The grid tooltip and the checks panel are moving from xom::describedChecks to checks::describe over findingsOfRow with a check context, so the GUI can finally honour a chosen set of checks. I am adding two actions, checks and fix, through the same makeAction helper. I name them "actionChecks" and "actionFix" and give them no shortcuts, since F8 is already taken by warning navigation. They go before the separator so they sit with the warning entries they affect.

The WindowActions struct needs the two new members. The main window has to connect them. The fix is probably confirmed through the new askFix box, which defaults to Cancel. A test should check that both actions exist, have those object names, and sit in the Edit menu ahead of the suggestions submenu. It should also check that cancelling the fix prompt leaves the document unchanged.